The `info` command reports the wrong bit rate for streams whose sequence extension carries a non-zero bit_rate_extension, such as a 300 Mbit/s 4:2:2 stream, because only the 18-bit header value is used. Info should show the real rate, and the JSON output should expose it too. Writing a new `--bitrate` must produce exactly that rate in every sequence header and extension. Changing one sequence header field, such as the aspect, must also leave untouched the matrices that later sequence headers load themselves, so every picture still decodes identically.

Right now the text report builds "Bitrate [bps]" from `F.BitRate` times 400 alone. The MPEG-2 bit rate is split in two: bit_rate_value has 18 bits in the sequence header, and bit_rate_extension sits in the sequence extension and is shifted left by 18. Any stream above roughly 105 Mbit/s is therefore reported far too low. A 300 Mbit/s stream has a value of 225712 and an extension of 2, and the report shows only the 225712 part. JSON has the same gap. It gives `BitRate` and `BitRateExt` separately, and a consumer has to know how to combine them.

I want one helper that computes the full rate from a `TFilm`, `(BitRate + (BitRateExt << 18)) * 400` as a 64-bit value, and I want both the text and JSON reports to use it. I prefer this to patching the arithmetic inline in `FilmToText`, because the formula belongs in one place and JSON needs it as well. The raw `BitRate` and `BitRateExt` keys stay in JSON. The derived `BitRateBitsPerSecond` goes directly after `BitRate`. That changes the key order, so the test that checks every JSON field in order needs the new name in that position.

On the write side, a requested rate must come out as asked. 50,000,000 bit/s is 125000 units of 400, which fits in 18 bits. So bit_rate_value should become 125000, and bit_rate_extension should become 0 in every sequence extension, not keep the source's 2. The write path still needs a check that it clears the extension when the bit rate changes and leaves it alone otherwise. A write that only changes the aspect must keep the extension at 2. The test compares header traces of source and destination and allows differences only in those two fields. It then reads the destination back and expects 50,000,000.

The second concern is streams whose first sequence header uses the standard matrices while a later one loads its own. After an aspect-only write, each sequence header must keep its own load flags and matrices. The same must hold when the user passes "source" for both matrices. Otherwise pictures after the later header would be dequantised with the wrong tables. A header trace comparison shows whether anything besides aspect_ratio_information changed. The stronger check is what a decoder produces, so I compare ffmpeg framemd5 output of source and destination, with the '#' header lines dropped since they are not per-frame data. When the user actually supplies a matrix, say a flat 20 matrix file for intra, it should go into every sequence header. The non-intra matrices must stay as each header had them: absent in the first, the source's own in the second. Whether the writer already behaves this way still needs a look.

The test needs a small sample with late-loaded matrices, `late_matrices.m2v`, and the 300 Mbit/s sample `chroma422_300m.m2v`. I also want coverage from a real conformance stream whose ten sequence headers change their load flags. That file lives in a shared streams folder beside the checkout rather than in the test data. The test has to skip cleanly with GTEST_SKIP when the file is absent, and not fail.

The tests should pin down several things. Info text and JSON must show 300000000 for the extended stream. A new rate must give value 125000 and extension 0, with no other header field touched. An aspect-only write must preserve the extension. Later headers must keep their own matrices, confirmed by identical decoded frames. A user-supplied matrix must reach every sequence header while the unchanged kind stays per header.